Opening a large animated GIF can take many seconds. Today the window keeps painting, but it shows only an hourglass. There is no sign of progress and no way to give up: Esc does nothing, and closing the window has to wait for the split to finish. Saving all frames is worse, because the window freezes until every file is written.

Both operations should show a running count in the status bar's second panel. Esc should stop them. Closing the window should stop the work and then close. A stopped open should leave the window as a cancelled dialog would. A stopped save should keep the whole files already written and show no message.

Right now OpenGifFile calls splitWhileAnswering under a Hourglass. That helper starts a std::thread running SplitGifFrames and spins a QEventLoop that excludes user input. It falls back to splitting on the calling thread if no thread can be created, and joins the worker when the loop ends. The window repaints, but the user sees no count, Esc is held back with all other input until the split is over, and a close request gets no useful answer. SaveAllFrames calls SaveFrames directly on the GUI thread, so it blocks completely. The causes are the same in both places: the work has no way to be stopped, and nothing reports progress back to the window.

Instead of growing splitWhileAnswering and adding a second copy of it for saving, I'll introduce one shared LongWork object. It owns the worker thread, the wait cursor and the event loop. It runs a job that receives a StopToken, calls a periodic callback on the GUI thread, and reports whether it was stopped. The window keeps a pointer to the current work in m_work, set through QScopedValueRollback so it is cleared on every exit path. That way the key and close handlers can reach it: Esc stops it, and a close sets m_closeAsked and stops it. Afterwards closeIfAsked() does the actual close once the work is over. I'm not closing the window in the middle of the work because the worker holds references to locals like split and to members like Frames.

SplitGifFrames already accepts a per-frame callback. I'll pass one that stores index + 1 in an atomic, along with the stop token. The GUI-side tick compares that atomic against the last value shown and writes FrameCountText into panel 1. It skips the write if the window is gone, unloaded, or already stopped, so a stale count can't overwrite the reset. SaveFrames needs a stop token and a FramesSaved callback. The save shows its own "Salvati: " label, so FrameCountText and the new SavedCountText share a panelCount helper that still fits the text to the panel's room.

Edge cases. If the open is stopped, I clear sGifFile and call ResetForOpen, matching a cancelled dialog. If the split fails or finds no animation, the panel may still show a partial count, so I clear it before the message box. After a save, the panel goes back to the frame count. A stopped save returns silently and keeps whatever whole files it wrote. The save must also set m_opening so that no other command touches the table while the animation goes on reading it.

The strip drawing after an open also gets a LongWork scope, so Esc and close behave the same way there. After any of these waits, settleCommandButtons is needed. Input was held off during the work, so hover states may be stale.

Tests should use a long GIF, such as 250 frames of 400 by 400, and check four things:
- While splitting, the status bar shows a count strictly between 0 and 250 under the override cursor.
- Esc leaves the window reset, with an empty sGifFile and Frames and no message.
- Closing during an open ends the program without a message.
- A stopped save leaves fewer than all files, each byte-identical to what a full save would write (a bitmap of the frame's picture or the GIF parts), named by FramePath.